In the ImportDiceRoller test SaveWritesSeventeenFieldsALine, the loop that checks every saved line has sixteen tab separators nests a for and an if with no braces. It is a hazard when someone edits it later, and it breaks the project's brace style. Brace both levels without changing what the test checks.

The check walks over contents(path).split('\n'), skips empty pieces (the trailing newline leaves one at the end), and asserts EXPECT_EQ(line.count('\t'), 16) for each real line. The for and the if both hold a single statement with no braces. That works now, but if someone adds a second assertion or a debug print under the if, it silently falls outside the condition or the loop. Unbraced nesting like this also tends to trip compiler warnings about misleading indentation, or the style checker.

I'll add braces to both the loop and the condition. I won't reshape it into an algorithm call or a filtered split. Doing that would make the test's intent less obvious. The empty-line skip, the count of sixteen and the following EXPECT_FALSE(unsaved()) stay exactly as they are. Nothing else should need changing. The test is its own check: it must still pass unchanged.